Building the rule prefilter is slow when there are many rules, and its matching automaton uses far more memory than it should. Narrowing the rules for each stored row also repeats the same work over and over, because the same merchants appear row after row. Rule previews and imports over large histories therefore feel sluggish. The prefilter should build faster, stay small, and narrow each row more cheaply. It must still never drop a rule that could match a row, and it must fall back to trying every rule rather than fail when it cannot narrow.

Today every filterable pattern goes into `FilteredRE2` in the Unicode form the matcher uses, with `re2_options()`. Compiling that form is expensive, because \d, \w, \s and especially their negations expand into large Unicode classes. The filter only wants the required literal atoms, though, so it never needs those classes. The ASCII atoms then feed a fully expanded Aho-Corasick automaton with `classes` successors for every state. With many atoms, that table outgrows the processor's caches. On top of that, `candidates` allocates fresh vectors for every row and calls `AllPotentials` every time. That call sets up work arrays as large as the filter's whole tree.

For the compile cost, I will add a fourth translation target for the prefilter and compile it in Latin-1. In that target, the class escapes become any byte: inside a class they add the range \x00-\xFF, and outside a class they become [\x00-\xFF]. A negated class holding one of them collapses to any byte. This is needed because negating a full range would leave an empty class, when the truth is "something". Such a class is never a literal, so the atoms taken from this form are either those of the Unicode form or weaker ones, and every real match still holds them. I will only use this form for pure-ASCII patterns with no \x, \p, \P, \C or digit escape. Those escapes name characters by code or property, or refer back, and Latin-1 would read them differently. Characters outside ASCII that fold to ASCII letters are already handled on the text side by `with_ascii_stand_ins`. If translation fails or the Latin-1 `Add` refuses the pattern, I add the matcher's pattern as before. This keeps the id order intact.

For the automaton, I will keep a full successor row only at the root. Every other state gets sorted (class, target) edges packed as target << 8 | class, plus a failure link, and `step` follows failure links until it finds an edge. A class always fits in a byte: upper-case letters share with lower-case ones, so there are fewer than 256 classes. A target needs to fit in 24 bits, so if the trie reaches 1 << 24 states, `build_automaton` returns false. In that case the constructor sets `filtering` to false and puts every pattern in `always`, so nothing is narrowed and nothing is lost. I will renumber the states breadth first so that the shallow states, where most steps land, sit together in memory. Failure links are computed in that same order using `step` on the parent's link, which only touches shallower states that are already finished. Outputs inherit from the failure state as before.

For the per-row cost, I will memoise the filter ids by the sorted, distinct atom vector, using its raw bytes as the key. The memo sits behind a mutex and is capped at `kMemoLimit` entries. `AllPotentials` runs outside the lock, so two threads may compute the same key at once; that is harmless, since `emplace` keeps the first. The atoms and ids vectors in `candidates` become thread_local, so a warm thread allocates nothing for them.

The constructor's call to `filter.Add` becomes a call to the new helper. Everything else in the constructor stays the same apart from the fallback described above.

Tests should pin down the following. The sparse automaton finds the same atoms as a brute-force substring search, including overlapping atoms and mixed-case text. Patterns using \d, [^\w], [\s,] and case-insensitive flags return every rule that actually matches, both against the Unicode form and with non-ASCII text. Patterns with \x or \p still filter correctly. Repeated calls with the same text return identical candidates from the memo.